The launcher's main window uses its own dark-mode helper instead of the project's shared dark-mode handling, and its theme tests depend on the real system setting. There is also a visible fault: when the launcher is set to stay light (or dark) and the system's colour set changes, its menus and scroll bars can take the system's look while the window keeps its own. The launcher should use the shared handling, and its menus and scroll bars should always match the window's chosen look.

Today `CMainWnd` goes through `launcher_dark`: `Apply` in `Create` and `OnThemeChanged`, `IsSystemDark` as the last step of `IsDarkTheme` (after ThemeMode 2, ThemeMode 1 and high contrast), and `OnSettingChange(lParam)` on WM_SETTINGCHANGE. I am moving these calls to the shared `DarkMode` module and `ApplyDarkMode`. Its `OnSettingChange` takes the setting name as a `const wchar_t*`, so I cast lParam, which can be null. One difference matters. After a colour-set change, the shared module follows the system on its own, so the process-wide mode can drift from the window's look. `OnThemeChanged` returns early when `IsDarkTheme()` still gives the same answer as `dark`, so a launcher pinned light would keep the system's dark menus and scroll bars.

I don't want to reload the skin when the decision has not changed, because the skin variant is already right. So in the unchanged branch I compare `DarkMode::GetMode() == DarkMode::Dark` with `dark` and call `ApplyDarkMode` again only when they differ. This is cheaper and quieter than reapplying on every setting message. The tests use the module's fakes, reset in SetUp and restored to the system in TearDown. The theme-decision test should cover ThemeMode 0 with the system both dark and light. For each case it should check `GetMode`, the last preferred-app-mode call, and the single title-bar attribute. A new test should send WM_SETTINGCHANGE with ImmersiveColorSet in either case, Policy, or no text. With ThemeMode 1, a colour-set change should set the title bar back to light.